The layout inspector's Vorn Box sheet is mostly a shell. Only the external-file page has a control (a picture well); the rich-text, HTML-snippet and layer pages are blank, and nothing adjusts the sheet to the selected box. A number field that refuses what was typed is left showing the bad text, and the model never gets a corrected number. The photo album's thumbnail size and collage settings have no dialogs. I want a working Vorn Box sheet, refused numbers that correct themselves and reach the model, and both album dialogs, so that a template can be fully edited from the inspector.

Today buildVornBoxSheet makes a table of the template's Vorn Boxes, the geometry fields, a Kind pop-up and a tab view with four pages. Only the "externalfile" page has a control, the picture well. The "vorntext", "HTMLsnippet" and "imageonly" pages are bare QWidgets, and correctVornBoxUI has an empty body, so choosing a box changes nothing beyond the shared rows. The comment on textDidChange names only the footer's snippet and the PayPal templates. Nothing in the controller reacts when a number field refuses its text.

This needs more than a few more cases in the existing handlers, so I will split the writing-back work across files the header names. In LayoutControllerActions.cpp, beginAction pairs the number controls, repaints the selection and hands back the selection as an XmlBasePtr. It holds that pointer for the whole action because a setter may let the template drop the element mid-action. Each sheet then gets its own apply function. Most answer whether the end steps follow, and finishAction or relayoutTemplate does those. I prefer this to one growing switch in action because every sheet's tags stay readable, and the Vorn Box rows can live in their own file. The border panel goes through action3 and applyBorderAction.

For refused numbers I add controlDidFailToFormatStringErrorDescription. After 0.2 s it puts back the stepper's value, or the limit the text passed. After 0.3 s it fires the field's action again, or action3 for the border panel, so the corrected number reaches the model. Both calls are delayed, so they must be dropped if another element is selected in between. They also must not outlive the controller, so the destructor calls lq::cancelAll(this). watchNumberFields runs over every sheet view at the end of buildSheets, so no field is left out. While I am there I will lower the font size limit from 999 to 200 as a named constant, so a clamped size stays sensible.

The Vorn Box sheet gets real pages, built by buildVornExternalPage and buildVornTextPage. There is a QZTextEditor for rich text, whose liveUpdate writes into the selected box, and an HTML snippet view that textDidChange also covers. Loading a box's text into the editor must not echo back as an edit, so a _loadingVornText flag suppresses liveUpdate during the load. The pickers beside fields 1120, 1126 and 1128 write both the field and the box. The two file pickers share one EasyLink2, made when first needed, with the named file preselected. In the destructor the editor has to let go of its view (setCtv(nullptr)) before the pages are deleted. correctVornBoxUI moves out of the inspector file into the new one and gains a body. The Vorn Box tab accessor gets a sibling for the external page's tab view.

The album dialogs go in LayoutControllerAlbumDialogs.cpp. The thumbnail size dialog runs as a sheet on the window: OK writes width, height and sizing rule, and Cancel writes nothing. The collage dialog drives a CollageThumb miniature through collageAction. Done must take numbers that were typed but not yet committed, otherwise the last edit is silently lost. The dialog pointers are kept while the dialogs are up, and accessors expose them so a test can act as the user.

The spy controller needs a forward flag so tests can let actions through to the real handlers, and a photo-page fixture that restores the before-and-after preference. Tests should cover these behaviours. A refused number shows the stepper value or the limit and then reaches the model. The correction is dropped after a selection change. Loading Vorn text does not write back. Collage Done keeps an uncommitted number, and Cancel leaves the album untouched. Destroying the window with a correction pending does nothing harmful.